Widgets' per-frame commands can be set by any script, including lines typed at the console. Today a failing one is already reported and dropped. But each command runs under the script server's own running time limit, and only on its own. Many commands that each stop just under that limit can hold a single frame for the sum of all of them. What is wanted is one time budget per frame that all frame commands share. A command still running when the budget is spent should be stopped as a script error and dropped, so that one frame can never stall for long.

RunFrameCommand currently clears fail-on-error, pushes the widget as the current object, runs the command and restores fail-on-error afterwards. It does not touch the script server's running time limit, so each command gets the whole of whatever limit is set. The problem is the count. The limit is per command, and a frame can hold many commands, so a frame can stall for the limit multiplied by the number of commands. The remote server already shares one user time limit across the commands of a single call, and I want the same idea here.

I'll record the clock reading when the frame's first frame command starts. Trigger resets that to -1 right before the root window's OnFrame, so each frame begins with the full budget. Each command then runs with the running time limit set to what is left of FrameCommandsTimeLimitMs, which I'm setting to 2000 ms, about what typed lines get. That value has a floor of MinFrameCommandMs (10 ms), so a quick command still runs after the budget is spent instead of getting a zero or negative limit. I'd rather not skip the remaining commands outright: a quick one should still run, and only a slow one is cut off, as a script error that the caller already drops. The previous running limit is saved and restored afterwards, but only if the script server still exists, because the command may delete it.

A test should check three things. Several slow commands in one frame should together stay near the shared budget, not add up past it. The budget should be fresh on the next Trigger. The script server's running limit and fail-on-error should come back unchanged after each command.